When a search finishes, the search button stays frozen on a partial-arc frame of the busy animation, so it still looks like a search is running. The old device count also stays visible while devices answer again. There is also no way to see an activity log from the menu. The tool should clearly show idle versus searching. It should also let the user open one non-modal activity log window that stays open.

Right now the constructor puts m_movie on m_Search and jumps to frame 0. SearchDev restarts the movie, and the worker in runSearch queues a QMovie::stop. A stopped QMovie keeps its last frame, so at rest the button shows a partial arc. m_DevNum keeps the previous count during a new search, and m_Devlabel never changes. I'll put this in two private helpers. showSearchIdle stops the movie and sets a plain pixmap. showSearchBusy starts the movie, clears the count and shows "Searching...". slot_searchShow calls idle and restores the "devices were found" label. The worker then no longer has to touch the movie. SearchDev should also return early when m_closed is set.

For the log, slot_OpenActivityLog goes in the menu. A QPointer<CActivityLogDlg> member lets me reuse an open window and notice when a closed one has been deleted. That probably needs WA_DeleteOnClose on the dialog. Tests should pin down: movie running while searching, no movie and a non-null pixmap after, and exactly one non-modal log window that reopens after close.